Undock windows remember their size only for the current session, and nothing outside the undock code can hand them a size, for example one kept in the settings file. The undock window also trusts a remembered size when only its height is set. I want a way to preset a control's undock size, honoured only when both width and height are known. The undock window code should also move out of the shell so other code can reuse it.

Right now the dialog stores its size on the control as two properties, kUndockWidth and kUndockHeight, and reads them back through UndockSize. The constructor resizes to the remembered size whenever the height is not kUndockSizeUnset and ignores the width. That held up while the dialog itself was the only writer, since it always writes both dimensions together. Once values can come from a settings file, one dimension can be set while the other is still the unset sentinel. Resizing to a width of 2147483647 would be absurd. So I'll add SetUndockSize, which writes both properties, and require both dimensions to be set. Otherwise the dialog falls back to its old size or to the control's own size.

The file moves from shell/ui into widgets, so its include path changes. The shell's offscreen UndockDlg test goes with it and will need a home next to the widgets tests. That test should cover preset sizes: a full preset is applied, and a preset with either dimension unset is ignored.